The audio tests and the audio code call music and sound effects by bare numbers, and they do the same for the music and effects switches. PlayBgm(t.game, 11), Settings[0] = 1 and PlaySe(t.game, 3) say nothing about which piece, which switch or which state is meant. A reader has to look up the BgmFile table or the settings layout to follow what a test checks. I want the tests to say in words which piece or effect they play, which setting they change and whether sound is on or off, with behaviour left as it is.

Right now BgmFile switches on raw numbers, 1 to 14 with 5 missing, and maps each to a MIDI file, so 11 goes to bg02.mid. PlayBgm returns early when Settings[0] != 0 and gives 11 special handling, skipping the start of the late overworld theme. PlaySe returns when Settings[1] != 0 or when n is outside 1..28. The music test does the same: it plays 1, writes 1 into Settings[0] to turn music off, then plays 2. The loop test plays 11 and 13, and the effects test writes 1 into Settings[1] and plays effect 3. Because the test mirrors the code's numbers, the only way to check it is to cross-reference the switch table.

The change I want is a header of names, state/settings.h. It gives the settings slots (setting::Music, setting::Effects), the on and off values (kSoundOn, kSoundOff), the music pieces (bgm::Title, TownAndCastle, FieldLate, Ending and so on) and the effect bounds and names (se::kFirst, se::kLast, se::Confirm). The audio code and every caller use these names, and the numbers stay exactly the same. I prefer named constants that still convert to int over an enum class, because PlayBgm and PlaySe keep their int parameters and map data still stores plain numbers. The test expectations use sentinels such as bgm::Unchanged and bgm::Silence where they used 99 and 0. The test for effect numbers still calls PlaySe with 1 and 28 on purpose, because that test checks the numbering and the file names.

Because only spellings change, the assertions should not move at all. With music off, the test must still see just "close". FieldLate must still restart in the loop check and Ending must not, and an effect played while effects are off must not add a wave. The other test files, the SDL audio tests and the map-loading tests, get the same treatment. Any code that still writes a raw number into Settings probably needs a look so it can use the same names.